The till hangs when one of its devices misbehaves. Kicking the cash drawer through the receipt printer or LPT1, or showing an amount on the pole display, writes to the device on the window's own thread. If a printer is offline, out of paper or unplugged, that write can block, and the till freezes right after a payment, with the next customer waiting. Failures are also silent, so the cashier never learns that the drawer or the display did nothing. Device writes must never hold the till or touch the sale, and a failed write should show on the till's status line.

Today `kickDrawer` goes through `writeRaw`, which opens the device path with a `QFile` (write-only, unbuffered), writes the bytes, closes it and returns whether every byte went out. `PoleDisplay` keeps a `QSerialPort` open. It writes the frame and waits for bytes written up to 200 ms, closing the port on failure so the next amount reopens it. All of this runs on the window's thread. The `QFile` open and write have no time-out, so a printer port that accepts the open and then takes nothing can block the caller with no bound. The header even promises that failures "never reach the cashier", so nobody sees what went wrong.

The cure is to move every device write off the window's thread. I'll add a single writer thread with a FIFO queue, so writes to one device stay in the order they were handed over. Each job carries the path, bytes, baud (0 for a printer port), a close flag and the text to show on failure. For a serial port I'll use plain POSIX I/O: `open` with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, then termios raw mode at the right speed with 8N1 and CLOCAL. Writes loop with `poll(POLLOUT)` against a shared time-out that defaults to 1500 ms. I could have kept `QSerialPort` on a worker thread, but it wants an event loop and object affinity. It also doesn't cover the printer path, and a blocking `QFile` open is the very thing I need to avoid. One non-blocking fd path handles both kinds of device. Serial fds stay open in a map owned by the writer thread. Printer fds are opened and closed per write. A failed serial write closes the port so the next job reopens it, which keeps the current "opened again after a failure" behaviour.

Failures go back to the GUI thread through `QMetaObject::invokeMethod` on the application object with a queued connection. There they reach a handler set by `setDeviceFailureHandler`. The main form adds a status label and installs a handler that holds a `QPointer`, so a destroyed form is never touched. `show` and `kickDrawer` now report only whether a device is configured, not whether the write succeeded, and the header comments need rewording to match.

Edge cases. A device that never takes bytes would let the queue grow without limit, so I'll drop new writes once 8 are already waiting for the same path. Close jobs are exempt, so a port can always be released. `PoleDisplay::setup` used to set the baud on the open port in place. Now a change of port or speed queues a close, and the next write reopens with the new setting. `close()` is queued behind pending writes for that path, so order holds. The writer is a leaked singleton with a detached thread, because joining it at exit could hang on a stuck device. Errors other than EAGAIN/EWOULDBLOCK/EINTR stop at once, and POLLERR/POLLHUP/POLLNVAL count as a disconnect. Each case gets its own message.

Tests need control over timing. `setDeviceTimeoutMs` lets them shorten the time-out. `waitForDevices` spins the event loop until the queue is empty and the writer is not busy, then runs one more pass so queued failure notices reach the handler. It returns whether the writer went idle.

The test should point the receipt printer at a FIFO whose buffer is already full, and check that the till is free for the next bill at once. It should also check that the paid sale keeps every line and that, after `waitForDevices`, the status line carries the drawer failure text. It is also worth checking that a missing path reports "设备无法打开" and that a working device reports nothing.